Scanning a long history window for alarm runs is slower than it should be whenever a value sits beyond a limit for a long stretch. Every record fed while a run is going on pays for bookkeeping on each open run separately: counts, minutes, extreme, last record and the check for the delay. A window spent mostly out of range therefore costs far more per record than a quiet one. Feeding should stay cheap per record however many runs are open. The reported runs, ended-run bits and "reached the delay" bits must remain exactly as they are today.

Today `AlarmRuns::feed` returns at once only when nothing is beyond a limit and no run is open. Otherwise it goes to `feedBeyond`. That function closes the runs no longer beyond, starts the new ones, and then, for every limit still beyond, loops once per run. In that loop it sets `lastIndex` and `end`, increments `records`, adds the clamped interval to `minutes`, folds the value into `extreme` with a max or min chosen by `isHighLimit`, and tests `isEvent`. So the per-record work grows with the number of open runs and is full of data-dependent branches. It also runs on every record of a long excursion, not only on the records where something changes.

Open runs overlap in time and all see the same records, so I want to count records and minutes once for the whole object, in `records_` and `minutes_`. A run then only notes those counters when it starts, and when it ends the counts come from a subtraction in `close`. The extremes can be kept in a fixed array of four and updated on every record fed while some run is open with plain max and min, without looking at which runs are open. That matches the order `beyondBits` uses: high temperature, low temperature, high humidity, low humidity. A slot that is not open gets overwritten with the starting value when its run begins, so the stray updates are harmless. `feed` then does real branching only when `beyond != open_`, which means a run starts or ends. Checking the delay happens only while some open run has not yet become an event. I considered keeping the per-run loop and just tightening it. But the shared counters remove the work per run altogether, and they make `finish` a one-line `close(open_)` that can sit in the header.

The order of steps decides who owns the boundary records. `change` has to run before the counters are bumped. That way a starting run captures counts that exclude its first record and so includes it. An ending run is closed with the `lastIndex_` and `lastTime_` of the previous record fed while runs were open. For the same reason, `lastIndex_` must be updated only in `extend`, never for a record with no run open. Negative intervals still count as zero through `std::max(0, record.interval)`. The delay test is `minutes_ - started.minutes >= delay_`, the same inclusive comparison as `isEvent`. Closing from `setLimits` goes through the same `close`, so it picks up the same last record.

One thing changes meaning. `run(kind)` can no longer return the run going on, because there is no live per-run record anymore. It now returns only the last ended run. I still need to look at every caller, `AlarmTracker` in particular, to check that none reads `run()` for an open run. `eventGoingOn` should depend only on the event bits, but I will confirm that as well.

A test should feed overlapping sequences: a temperature run inside a humidity run, runs ending on the same record one starts, and a run cut off by `finish` and by `setLimits`. For each it should compare `firstIndex`, `lastIndex`, start and end times, `records`, `minutes` and `extreme` against hand-computed values. It should also check that `reached` fires on exactly the record where the minutes first meet the delay and never again for that run. Records with negative intervals should be included.